The picture-mask table, the list of file patterns a picture folder is searched with, is hand-aligned in a way the project's formatter would not produce. Running the formatter rewrites it, which adds churn to unrelated changes. It should be laid out the way the formatter lays it out.

kPictureMasks is a constexpr array of eight mask strings, spread over two rows of four. It holds "*.jpg", "*.gif", "*.bmp" and "*.jpeg", then "*.png", "*.webp", "*.heic" and "*.heif". The padding after the commas is uneven: "*.jpg" and "*.png" carry two spaces, while "*.gif" gets a single one even though "*.webp" sits under it. That does not match the column alignment the formatter applies. The formatter pads each column to its widest entry, so the first column takes one space, the second takes two (to fit "*.webp"), and the third keeps two.

I only change the whitespace to match that layout. The strings, their order and the array size stay the same, so the order in which files join the list, which the comment above the array says matters, is unchanged. I don't touch any logic. Nothing new needs a test. Existing tests on mask order should still pass, and running the formatter on this file afterwards should leave it unchanged.